Today the only way to produce the zone plotter's hand-over file (QMTparam.ini in the Hexmire folder) is the Edit Hexmire command. That command always writes the file and then launches Hexmire.exe, so the two steps cannot be separated. Other callers, such as a flow that only needs the file refreshed or a test, need to write the hand-over without starting the plotter, and need to know whether anything was written. The user-visible behaviour of Edit Hexmire must stay as it is: errors are shown the same way, and the plotter starts after a write.

OnEditHexmire currently does everything in one body. It reads the Hexmire folder through ReadHexmireFolder. It checks whether Plotvane is already running and looks up the module's Path in Hexmire.ini. It fills the CIniFile, sets m_bHexmireWritten, and calls ini.WriteFile(). Finally it builds the quoted path to Hexmire.exe and calls WinExec. Two of the early exits, an unreadable Hexmirepath or a module Hexmire does not support, just return after showing their message. No caller can get the file written without the launch, and no caller can tell whether the write stage got through.

I will move the writing part into a member that returns bool and hands the folder back through a pointer. OnEditHexmire becomes a thin wrapper: call the writer, return if it fails, then build the quoted program path and run WinExec. The early exits return false. One case needs a decision: if ini.WriteFile() fails, the current code shows the error and still launches Hexmire. I keep that. The writer returns true after showing the message, and a comment records that the plotter starts regardless. So true means "got through to writing", not "the write succeeded". The header comment should say false means nothing was written and the reason was already shown. The folder must come back even though ReadHexmireFolder fills it inside, so the launch can build its path. The declaration goes into the class next to OnEditHexmire.

A test should pin down three things. The writer returns false and shows the Hexmirepath error when the folder cannot be read. It returns false for an unsupported module. On success it produces QMTparam.ini and sets HexmireFileWritten() without any Hexmire process starting.